Search handles kept across calls (the GTR_RES_HANDLE mode with a handle variable) have no coverage for index updates made while the handle is held. The suite checks that one handle can serve many searches, but never that a kept handle picks up later committed changes. Those changes include an append that creates the supplementary half, a second append into that half, and deletions. If a held handle keeps serving stale postings, callers who keep handles for speed get wrong hit lists with no error. We want a test pinning down that every committed update is visible through a kept handle.

Today the search tests cover a handle reused for many searches and releasing with nothing held. Neither test changes the index between searches. The handle is kept across calls through the hv variable, so it probably caches opened files or state from the first search. Nothing proves that state is refreshed after a commit. A stale file position or an unopened supplementary half would go unnoticed.

I want one test on the fixture corpus that keeps a single handle for the whole sequence. It uses two small helpers. The first is a find lambda that searches with GTR_RES_HANDLE and checks the retcode. The second is an update lambda that opens the fixture's env with HParm(3, 34) and mode 'A', adds documents with a blue item each, optionally calls GTRdeleteDocs, and then finishes. The sequence starts from the known baseline: "222" finds docs 1 and 2, and "555" finds nothing. The first append adds doc 4, which should create the supp half, so "222" must now include 4 and the new term "555" must appear. A second append adds doc 5, which exercises a half that already exists. It brings in a second term, "666", that appears only in doc 5. Last comes a deletion-only update of docs 2 and 4. It must hide doc 2, which sits in the base, and doc 4, which sits in the supp half, so both kinds of deletion are covered. The test ends by releasing the handle and checking that hv is back to null.

I check the retcode after each step inside the helpers, so a failed update shows up at its cause rather than as a wrong hit list later. Deletions go through the same init and finish path, so they count as a committed update like the appends. If the test fails, the fix in the handle's reopen logic is a separate matter to look into. This test only fixes the expected behaviour.